The helper that builds an IPv4 loopback socket address for a given port is private to this file. Other test or utility code that needs the same address has to duplicate it. Expose that address builder under a clearer, descriptive name so other code can reuse it alongside freeLoopbackPort and acceptsOnLoopback.

Right now `loopback(uint16_t port)` sits in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` in network byte order, fills in the port, and returns the struct. Only code in this file, such as `freeLoopbackPort` and `acceptsOnLoopback`, can call it. Anything else that wants a loopback address has to rebuild it by hand.

I'll drop the anonymous namespace and give the function external linkage. Since it becomes visible project-wide, a bare `loopback` is too vague and could collide, so I'm renaming it to `loopbackAddress` and updating both internal callers. I'm not adding a second public wrapper next to the private helper, because that would just duplicate it. The function body stays as it is, so behaviour is unchanged.

The matching header probably needs a declaration so callers can use it; I still need to check that. I also need to check that nothing else already defines a `loopbackAddress` symbol. A test can pin down that `loopbackAddress(p)` returns `AF_INET`, the loopback address, and port `p` round-tripping through `ntohs`.